The household server records every phone MAC that asks to join, and it never forgets any of them. A MAC of any length is accepted. An entry also stays in the join list after that phone has completed setup. Joins should reject overly long MACs with a clear bad-request message. A phone should drop off the pending list once it has registered.

At present `join` calls `m_state.joined.insert(*mac)` on a plain `QSet<QString>`. Nothing bounds the length of the text that goes in. Nothing takes an entry back out, so `phoneSetup` leaves the MAC in `joined` even after it stores the `Phone` in `phones`. The set therefore only grows. It also mixes phones that are still pending with phones that have already registered, which contradicts the intent of "asked to join". I would rather put the rule in one place than check the length inline in the handler. So `joined` becomes a small `PendingJoins` type. Its `add` reports failure for a MAC longer than `maxMacLength`, and the bad-request text reads its limit from that same constant.

`phoneSetup` then calls `remove(*mac)` after the insert into `phones`. That covers first-time setups and re-setups alike. Removing a MAC that was never joined should probably be a harmless no-op; that still needs a check in `PendingJoins`. Anything else that reads `joined` also needs a look to confirm it still compiles against the new type. Tests should cover a MAC exactly at `maxMacLength`, which is accepted, and one character over, which returns 400 with the message. They should also check that a MAC leaves the pending list after setup.